The project's C++ sources do not match the formatting the formatter produces, so running it over the tree rewrites many files. The sources should be brought into line with the formatter's output, with no behaviour change, so that formatting checks pass and later reviews show only real edits.

In the `Widget` enum, several enumerators share a line: `lbl2, lbl3`, `lbl4, lbl5` and `lbl6, lbl7`. Each pair sits under one aligned trailing comment naming the caption and value it belongs to ("Hora Inicial : " / start time, and so on). The formatter puts each enumerator on its own line. It then reattaches each comment to the second name of its pair, and the comments beside `lbl1`, `lbl3` and `lbl5` drop out of the shared alignment. The other files in the tree have the same kind of drift: long string concatenations, constructor initializer lists and single-line ifs that run past the column limit. I am taking the formatter's output as it comes rather than hand-editing to keep the paired layout. That way a rerun stays clean.

The enum values, their order and the comment text all stay the same, so nothing that depends on `Widget` changes. The comments do now land only beside the second name of each pair. No new test is needed. The existing tests, including the `StockHistoryCreate` string check, should pass unchanged, because only whitespace and line breaks move.